The skin library keeps its shared declarations in one catch-all header, "skin/ov_skin_common.h", and each file's opening comment names it after a Delphi unit (uOvSkinButton, uOvCustForm). Break the shared header into focused pieces so each file pulls in only what it uses. Make the comments describe the file's contents instead of an old unit name.

The button file opens with a comment naming it "uOvSkinButton", which reads like an old unit label rather than a description. It includes "skin/ov_skin_common.h" for everything it needs. The skinned button paints frames, gradients and focus rings, so what it really needs from that header is the drawing helpers. The header that declares the button's paint pieces only needs colour definitions plus the platform Canvas and Rect. Splitting the common header into a drawing header and a colours header lets each include say what it depends on. I'll rewrite the comment's opening to "The skinned push button" and keep the rest of the description.

The other users need the same switch: the title bar file, the tests, and the paint header. The paint header moves to "skin/colours.h" and adds using-declarations for platform::Canvas and platform::Rect, because it probably got those names through the old header. I still need to check whether anything else includes ov_skin_common.h before deleting it. This is a pure reorganisation, so the existing picture and canvas tests should compile and pass unchanged. A clean build is the real check.